The input stream reads a text file's bytes as they are, so a file saved as UTF-16 (for example by Notepad, with a byte order mark) arrives as byte pairs full of zeros. Such text should come through as UTF-8, without the mark, and every existing stream rule should still apply to it.

Right now input_stream holds the raw platform::file_handle itself. read_raw calls platform::read_file straight into the buffer after `keep` bytes, and close() calls platform::close_file and resets the handle. The Ctrl-Z cut, CR LF span handling and failed() all work on those raw bytes, so UTF-16 input gets cut and split at the wrong places. I'd rather not teach the span logic about two-byte units. Instead I'll put a text_source between the handle and the buffer. It owns the handle, sniffs the byte order mark, transcodes UTF-16 to UTF-8 and otherwise passes bytes through. read_raw then only swaps platform::read_file for source_.read with the same contract, and close() delegates to source_.close().

One ordering detail matters. source_ takes block_size_, so block_size_ must be declared before source_ in the header. Otherwise it is used uninitialized. A read error from the source must still come back negative so failed_ holds. An odd trailing byte and surrogates split across blocks are the source's concern. Tests should pin down UTF-16 LE and BE input with CR LF and 0x1A, checking that the mark is dropped, and the answer from utf16() before the first fill().